Every start-up empties the show-class name table and fills it again, even when its rows already match what the refill would write. This slows the path from start to a ready main window for no gain. Unchanged tables should be left alone.

Right now the step for the show-class names (points 9 and 10) creates KLASSENBEZ if it is missing. Otherwise it runs "delete from KLASSENBEZ". Either way it commits, and then ReferenceSeeds::KlassenBez writes the rows back. On an established database this is a full delete, commit and reinsert on every launch, and it counts against the startup-to-main-window benchmark. I plan to add a check in ReferenceSeeds that reports whether the table already holds exactly the rows the seed would write. The delete runs only when that check fails. A freshly created table still gets its commit. The commit moves into the two branches that change something, so an unchanged table produces no write transaction.

ReferenceSeeds::KlassenBez is still called unconditionally afterwards. I need to check that it does nothing when the rows are current, or else it would add duplicates. I would rather guard it here too. The comparison has to cover every column and the row count, so stale or extra rows still trigger a refill. Tests should cover a fresh database, a current table (no rows change), and a table with one altered or surplus row (it gets refilled). I'm also adding a plain window to the benchmark baseline, so the comparison is fairer.